The circular arc fit in fitCircularArc runs a fixed five passes of the weight refinement and then stops, whether or not the weight has settled. On narrow arcs that is enough. On wide arcs each pass only closes part of the gap to the circle's true weight, so the returned curve is visibly not a circle. At an opening of about 3 rad the radius comes out around 1 percent off. The fit should keep refining until the weight has actually converged, with a sensible upper bound on the work. The printed "last result" diagnostic should show the final fit, not the fifth one.

Right now the loop runs exactly five times. Each pass does a Newton fit of the surface, reads the corner's fitted weight through pointAndWeight, clamps it into [0.01, 1] if it falls outside (0, 1] or is not finite, stores it in w, rebuilds the corner with setCorner and re-inverts the points. On pass 4 it writes the curve to std::cout. Each pass moves the weight only part of the way toward the circle's weight, and the share it covers shrinks as the opening widens. So a fixed count of five is simply too few for wide arcs.

I will keep five as the minimum number of passes, so narrow arcs behave as they do now. After that I will go on while the weight still moves, and stop once the change over a pass is no more than a tiny tolerance. I also want a hard cap, so a fit that oscillates or creeps never hangs. I take the change as the absolute difference between the new fitted weight and the previous w, measured after clamping. That way a weight pinned at a bound reads as settled. I write the stop test as the negation of change being greater than the tolerance, so that a NaN also ends the loop. The constants go at the top of the file's anonymous namespace.

The diagnostic print has to move. Since the last pass is no longer known in advance, I write the curve into an ostringstream on every pass from the fifth on, clearing it each time. After the loop I print it with the same "last result(not a circle)" header, which needs the sstream include. A test should fit points sampled from a wide arc, say around 3 rad of opening, and check that the recovered radius matches closely, well inside 1 percent. It should also check that a narrow arc still fits as before, and that the cap bounds a non-converging case.